This source file doesn't match the project's formatting style. Some lines run past the column limit, and several free functions put their whole body on one line. Other files are being brought into line in the same pass. The goal is for this file to format cleanly under the shared formatter settings with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Four small free accessors currently keep their body on the same line as the signature: diagTabKey, diagRowArray, diagRowCount and statusItemName. Each one just indexes kGroups or kItemNames by the enum value. The definition of DiagStatus::HandleStatusRecord has its full parameter list on one line, which runs well past the width the rest of the code keeps to. The formatter configuration probably allows single-line bodies only for functions defined inside a class. That fits the other files, where a one-liner like pick stays inline in its class while namespace-scope one-liners get expanded. So these four accessors need braces on their own lines even though some would fit the width, and the long signature has to wrap with the continuation aligned under the first parameter.

I'd rather reformat than wrap the file in formatter-off markers or loosen the configuration. Every other file in this pass is being normalised to the same rules, and exceptions would only drift. Nothing semantic moves: the same expressions are returned, and the early return for a zero itemHandle plus the matching loop keep their exact text. The tests that matter are that the formatter reports no remaining differences for this file and that the build and existing tests behave exactly as before.